The round-trip fuzz harness depends on an encoder that lives in the tools directory. This ties library testing to tool code. Compression should be available as part of the library, with a clear error path, so that the fuzzer and other callers can compress data without reaching into tools.

Right now the fuzzer includes tools/lzr_encoder.h and calls lzr_encode(input), which returns the compressed bytes directly and gives no way to report failure. Then it feeds that buffer to lzr_decode_file and checks that the output matches the input and that no warning is raised. The encoder is probably moving into the library under ossory/, and its interface is changing to the decoder's style: it takes an output vector pointer and an error string pointer and returns a bool. So the harness needs the new include and must call lzr_compress(input, 0, &file, &err) wrapped in FUZZ_CHECK, so that a compression failure shows up as a fuzz failure.

The second argument is 0. My guess is that it is a level or option value, and 0 means the default. I still need to confirm that against the library header. The err string is reused from the earlier decode attempt, which should be fine if the function overwrites it only when it fails. I also need to look at other callers of lzr_encode and at the build files, since both probably need updating too. The decode and equality checks stay as they are, so the round-trip property is still what the harness pins down.